When a project file is reopened, a cell's tare ("peel") and a group's error and warning thresholds are only kept if they are whole numbers that fit an int. Anything else silently becomes 0. That is a real loss, because a tare or group threshold entered in LB is stored as a fractional kg value. After a save and reload, the user's tare vanishes and group limits reset to zero. These weights should come back exactly as saved, fractions and large values included. Non-numeric entries (text, booleans, null, missing) should still read as 0.

Today `loadCell` reads `peel` through `wholeNumber`, and `loadGroup` reads `maxErr`, `maxWarn`, `minWarn` and `minErr` the same way. `wholeNumber` accepts only a JSON number with no fraction part that fits an int, and returns 0 for anything else. A tare of 2.5 therefore loads as 0, and so does 1e12. A group whose `maxWarn` is 650.5 comes back with 0. The cell's own thresholds, such as `minErr`, are already read with `toDouble`, so the loss affects only the tare and the group limits. The existing test data even pins this down with a "fraction is lost" row and a "beyond int" row that expect 0.

The cause is a type choice, not a parsing bug. These are weights. Once the UI converts LB to kg, a value like 100 LB becomes a long fraction in kg, so rounding or truncating to int destroys data the user typed. I can't simply loosen `wholeNumber`, because it still guards `groupId` and `typeFlag`. Those are real integers, and a fractional or out-of-range value there should keep reading as 0. I also don't want to call `toDouble` inline at each site. That would spread the "what counts as a valid weight" rule across several loaders.

So I'll add a separate reader next to `wholeNumber` in the document helpers, called `weight`. It returns the number when the value is a JSON double and finite, and 0 otherwise. `loadCell` uses it for `peel`, and `loadGroup` uses it for all four thresholds. `groupId` and `typeFlag` stay on `wholeNumber`. The finiteness check is defensive. A parsed JSON document shouldn't normally contain infinities or NaN, but the contract should say plainly that only finite values come through. Everything non-numeric keeps reading as 0: the string "3", `true`, `null`, and an absent key. That matches how `wholeNumber` treats non-numbers.

On the write side, the group entry in "GROUP DATA" needs to carry 650.5 back out unchanged. My expectation is that the writer already emits the stored doubles. I still need to check that it doesn't round the tare or group limits on the way out, because otherwise the reload fix alone won't survive a save.

The tests change to describe the new contract. `tareReadsAsWholeNumber` becomes `tareReadsAsNumber`, and its data is updated to match. A fractional row uses 45.359237, which is 100 LB in kg, so the intent is clear. "beyond int" now expects 1e12. The int-limit rows stay as they are, and text, boolean, null and missing still give 0.

`laterGroupEntryReplacesEarlier` gets a `maxWarn` of 650.5 and checks two things: the loaded fields, and that the written group object carries 650.5. The full save-and-reload test should set fractional tares (the page number divided by the LB factor) on every cell. It should also give the last group LB-derived thresholds. Then it compares all of that group's fields after reload, not only its name, so any rounding anywhere in the cycle shows up.